In the dues list, a member who still owes less than half a euro (for example 0,40 €) is coloured green as if fully paid. The "Pago" and "Em Falta" lists count that member as owing. The row colour should follow the same to-the-cent rule, so the screen does not contradict the lists.

DebtRowColours currently decides whether a row owes by checking std::lround(debt) != 0. That rounds to whole euros, so a debt of 0.40 counts as nothing owed and gets the paid greens, while 0.6 gets the owing reds. The "Pago" and "Em Falta" lists judge debt to the cent, so the colour disagrees with them. I'll compare the debt in cents through ToCents from domain/money.h instead, and drop <cmath>. Testing against an epsilon would only add a third rule. Rounding to the cent, half up, still treats float noise like 0.004 as paid. That matches the dues totals, which show 0.004 left as 0.00.

The test must pin the boundaries. 0 and 0.004 get the paid colours, keeping the bold and text behaviour for selected and unselected rows. 0.01 and 0.40 get the owing red. In the drawn grid, Bruno's row (0.40) turns red. The server-side sums also round to two decimals now, so stored debts should come out in whole cents.